Finding a print destination and submitting a finished job can both wait on the print server while the window keeps processing events. Today a click during BeginDoc's lookup does not see the printer as busy and can start a second job. An Abort during EndDoc's submission, for example from a signal or the program closing, destroys the destination that EndDoc is still using. Both paths need to behave sensibly.

Right now Printing() is simply destination_ != nullptr, and destination_ is only assigned after the destination has been found and its Open has returned. BeginDoc therefore looks idle for its whole wait, and a reentrant BeginDoc passes the "Printing in progress" guard. I'll add an opening_ flag that Printing() also reports. BeginDoc sets it before looking up the destination and clears it on every exit, including when an exception is thrown. NewPage, EndDoc and Abort have to test destination_ directly from now on, because during opening there is no destination for them to use.

EndDoc calls destination_->Finish() while nested events can run, and Abort currently moves destination_ out and destroys it. So I'll add a finishing_ flag. While it is set, Abort only calls destination_->Abort() and leaves the object in place; Finish then fails and EndDoc throws. Tests should pin down three things: BeginDoc throws when called again during the open wait, Printing() is false again after a failed open, and an abort during Finish makes EndDoc throw without crashing.